The central TextKey enum carries every option dialog caption (title, list labels, check boxes, list items), so every file that shows any text sees and compiles against option-only names. The option captions should be reachable only by the files that display options, with the shared key list kept to general captions.

Today the option captions, from OptionsTitle and the list labels through the check-box captions, the list items and the OptionLabel19 to 23 extras, all live inside the shared TextKey enum. This file's kOptionCheckRows table names four of them for the check boxes, such as TextKey::FunctionKeyOperation. I want them to stay TextKeys with the same numbers, so Language::Text keeps accepting them and the language files need no edits. They should just be declared as named constants in a separate option captions header. Then only the option dialog, the option form, the report and printing code, the configuration check captions and the tests include it. That keeps a single key type, which a parallel enum would not, and it avoids a second lookup overload.

In this file I include the new header and point the four check rows at option_caption constants, with the hidden flags unchanged. I also include the option settings header, probably because option_field was reachable before only by chance. The language_keys test has to keep checking that each moved constant is a key in both files, and that OptionLabel19 still reads empty.